PreviewPane still exposes a few members with capitalised names: FreeRatioText, ApplyZoom and SetUpBackground. Its other members, such as setAtTruePos and backgroundImage, and the MainWindow methods that call it use lower camel case. The mix makes the preview API harder to read, and callers have to remember which style each call uses. These members should follow the same lower camel case convention as the rest of the code base. Behaviour must stay exactly as it is: the ratio label text, zoom handling and background setup should all work as they do today.

In MainWindow I call PreviewPane in five places with the old capitals. buildBackgroundOptions seeds m_ratioText with PreviewPane::FreeRatioText(30). fillPreviewOptions and chooseFreeRatio refresh that label from m_freeRatioSpin's value. applyZoom calls ApplyZoom with the zoom clamped between 0 and kLargestDrawnZoom. setUpBackground calls SetUpBackground with m_previewSettings and the error pointer. MainWindow's own wrappers are already named applyZoom and setUpBackground, so they read oddly against the capitalised calls inside them. I am only renaming. No arguments, clamping or ordering change: setAtTruePos still comes first, and applyZoomSetting still runs only when BackMode isn't 0.

I could add lower-case aliases that forward to the old names and keep both. That would leave two spellings of the same call to maintain. So I rename the members outright and update every caller in the same step. The declarations and definitions in PreviewPane have to change too. The preview tests call FreeRatioText and SetUpBackground directly, so they move to the new names. I still need to search the rest of the project, especially bench and tool code, for any other caller of ApplyZoom, SetUpBackground or FreeRatioText, because a missed one will fail to compile.

Compilation catches any caller I miss, so the risk is low. The existing tests should then pin down that behaviour is unchanged under the new names. freeRatioText(85) should give "1.77:1" under the C locale and "1,77:1" under French, and 288 should give "*". setUpBackground should still paint the border and inner bands, keep the previous picture when the file is missing, and hide the background when BackMode is 0. I am not adding new tests, since no logic changes.